The drawing surface is currently kept at two densities at once: a large scale picked from the screen's height (never below 2) and the screen's own density. Every drawing step is done twice, and a lot of memory is held even on an ordinary screen. Even so, a window shown at a density that neither copy matches, for example after moving to a denser screen, gets resampled and its hinted text blurs. I want the surface drawn once, at the screen's density, and drawn sharp at whatever whole density the window is actually shown at, up to four times.

Right now the constructor builds one layer for `scale` and one for `nativeScale`, skipping the second when it matches the first, and every fill, picture and text goes into each layer. `imageAt` only finds those layers and returns a null image for any other scale. The view then copies pixel for pixel when the shown density matches a kept layer, and otherwise smooth-scales `image()`. The main program picks `scale` with `surfaceScaleFor(screenHeight)`, which is clamped between 2 and 4. So a 1x screen always pays for a 2x copy as well as a 1x one. The native scale is also fixed when the surface is made, so any other density the window later needs can't be served sharply.

My plan is to draw only at the screen's density and record every drawing operation in a log. When the view asks for a different whole scale, I replay the log into one extra layer and keep it, since a window tends to stay at one size and switching between two sizes shouldn't cost a full redraw each time. I could keep a layer for every scale from 1 to 4, or keep the old large scale, but that brings back the cost I'm trying to remove. Drawing goes through a single `draw` helper that logs the op and paints it into the base layer and into the extra layer if there is one. It takes the area and an opacity flag, probably so the log can drop ops that an opaque one fully covers. Without that the log would grow without limit. `loggedOps` lets a test check the size.

Some edge cases need care. Scales below 1 or above 4 return a null image, and the constructor clamps its scale into 1 to 4. The base scale never needs a replay. Because `imageAt` now builds a layer, it can't be const, so `SurfaceView` has to hold a non-const `Surface&`. When the density isn't a whole number, the view should scale down from the next whole scale up, or from the base image if that is larger already. The main program passes `Surface::screenScale()`, and `surfaceScaleFor` goes away.

Tests should check several things. After a series of draws, `imageAt(s)` should match, pixel for pixel, a surface made at `s` with the same draws. `extraScale` should be 0 at the start, follow the most recent non-base request, and stay unchanged when the base scale is asked for. Scales 0 and 5 should give null images. An opaque full fill should keep `loggedOps` small.